When an Aravis camera stops answering, it should not keep being polled. Once frames arrive again it should be polled again at once. Each change of state should be reported exactly once in the diagnostics, without repeats that flood the log.

The test shows the shape I want. There is a per-camera link object with an id, a way to mark it silent with a reason, a way to record that it answered, and a query for whether it is muted. A camera that has answered all along gives no message on heard(). The first mute reports the camera as stopped, with the reason (for example "no frame for 2.0 s"), followed by "it is not asked again". A second mute while already muted, such as "timeout", must say nothing, so the first reason is the one that gets reported. The first heard() after a mute unmutes the link and reports "camera Fake_1 answers again". Further heard() calls stay quiet.

Messages go through the vz_diag sink and the flush. The test collects lines there and checks both the wording and that there are exactly two lines in total. That pins down the say-once rule in both directions. The polling loop then needs to skip muted links, still feed frame arrivals into heard(), and call mute() on a frame timeout. I still need to check where the polling loop does that.